Signature verifiers are shared by every key on a thread. When several keys are used alternately, and this happens on several threads at once, a key can end up answering with another key's result or with a result left over from a different algorithm. Each SubPubKeyInfo should give its own correct verifyData answer every time, whatever other keys on the same thread or on other threads are doing. That way callers that mix keys and padding schemes concurrently can trust the results.

The comment I'm attaching says the verifiers are shared by every key of a thread. So a verification context is probably cached per thread and reused across keys. If that cache keeps the previously loaded key or padding settings, a later call can answer with stale state. That happens when key b follows key a, or when v15 follows pss with a salt length of 32 on the same key. The fix belongs in the library code that hands out and resets the shared verifier, which I still need to look at. Whatever I change there, each call must rebind the key and algorithm parameters and must not lean on what the last caller left behind. Keeping the sharing but resetting fully is cheaper than building a fresh verifier per call.

The test should pin the alternation down under concurrency. Four threads each loop 20 times. Each iteration decodes the rsa2048 and rsa3072 SPKIs, and the v15 signature made by the 2048 key must verify under a but not under b. Verifying it as PSS with salt 32 on a must fail. Then v15 on a must pass again, to catch leftover PSS state. Failures, including decode failures, go into an atomic counter that must end at zero. I'm adding the headers for atomic, thread and vector that this test needs.